Sending "go" today only reads the time and depth limits, so the engine never searches and never answers with a bestmove. It needs to search the current position and reply. When pondering with the engine's ponder handling enabled, the guessed move also has to be handled so the search starts from the right position.

Right now handle_go makes sure the engine is ready, then parses the limits in read_go_limits and stops there, so no search happens. The root search now exists with the entry point root_search(side, mode), where mode is always 1, and end_of_search prints bestmove. So handle_go should call it with side_to_move after the limits are read. That order matters, because prepare reads pondering when it sets root_side.

The ponder case needs care. When the "ponder" word arrives and new_ponder == 2, the guessed move is probably already on the board. I take it back through take_back_ponder_move, which unmakes the move when game_index > 0, resets iteration_depth and flips side_to_move. This has to happen while the token is parsed, before the search starts from side_to_move. For other new_ponder values only the flag is set.

Tests should pin down a few things. A plain "go depth N" must produce a bestmove. "go ponder" with new_ponder 2 must search from the restored position with the side flipped. An empty game record must still flip the side without an unmake.